Page fetching has no proxy support: every page is requested directly, even when the user has configured proxies. It should use the configured proxies, whether HTTP, SOCKS5, or SOCKS5 with the name looked up by the proxy, with their user names and passwords. When a proxy cannot be reached or refuses the connection, the fetch should move on to another proxy instead of failing. A proxy that keeps failing should be set aside, and the status line should say so. The status line should also name the proxy in use. When no proxy is left, or the settings cannot be used, the user should be told that plainly rather than getting the generic "check if you are connected" message.

Today `PageFetch::FetchPage` pumps once and, unless a Stop came in, calls `FClient.HttpGet(url, *scratch)` directly. The client never learns about any proxy. The HTTP layer already has `ProxyParams` with server, port, username, password and basic authentication. It is gaining a `Kind` and a SOCKS tunnel path. So the missing piece is here: choosing a proxy per request, pointing the client at it, and recovering when it fails.

I'll route the fetch through a new `GetThroughProxies` and keep the rest of `FetchPage` as it is. It takes the host from `TIdURI(url)` and asks the rotation (`FProxies->ProxyFor(host)`) for a proxy index. If there is no rotation, or it gives no proxy, which is probably the case for hosts the settings exclude, I clear the proxy parameters and fetch directly. Clearing matters because the client is reused and would otherwise keep the previous proxy. `PointClientAt` sets server, port, kind, username and password from the chosen proxy or resets them all. It turns on basic authentication only for an HTTP proxy that has a user name or password, since SOCKS carries its credentials in its own handshake.

The retry loop needs a sharp idea of what counts as the proxy failing, as opposed to the page failing behind it. I treat proxy authentication required, SOCKS errors, connect exceptions and connect timeouts as proxy failures, along with socket errors 10061, 10054 and 10060 (refused, reset, timed out). Anything else, such as an HTTP status error, a TLS failure or a page too large, means the proxy did carry the request. So I report it to the rotation as a success and rethrow, and a bad site does not get a good proxy set aside. A Stop must never turn into a retry, so when `FStopRequested` is set I rethrow before anything else. A reset can arrive mid-body, so before retrying I close the connection and cut the scratch file back to the position it had on entry. Otherwise the next proxy's body would follow the partial one.

The rotation decides when a proxy is set aside; `Failed` tells me when that happens. I then add a note to `FSetAsideNote` naming the proxy and `ProxyFailuresBeforeSetAside`. That note goes on the "Getting URL ... through proxy ..." status shown for each attempt, so the user sees why the fetch moved on. When nothing is left, the rotation probably throws `EEveryProxySetAside`, and broken settings probably throw `EProxySettingsUnusable`. Both join the `saysWhy` set so their own text reaches the status line in place of the connectivity hint. I still need to check where `FSetAsideNote` is reset between fetches, and that `FProxies` is set up from the settings.

I considered handling the retry inside the HTTP client instead. But the client does not know the rotation, the display, or the scratch file's starting point, and the status text belongs here. Keeping the loop here also leaves the client's per-request state, including its restoring of the configured credentials after each request, untouched between attempts. The client does need `CloseConnection` to drop a half-used socket before the next proxy.

Tests should pin down several behaviours. A refused first proxy leads to a fetch through the second. A proxy is set aside after the configured number of consecutive failures, and the note appears. The scratch file holds only the final body after a mid-body reset. An HTTP error behind a proxy is rethrown without counting against it. A Stop during a proxy attempt is not retried. The exchange harness is gaining raw read steps and names for SOCKS and proxy-authentication errors, which probably helps script the SOCKS handshakes.